Creating a watch group whose name differs from an existing group only in letter case, for example "abc" when "ABC" exists, is accepted today. On a case-insensitive file system both names map to the same ".me" file, so the list shows two groups that share one file. Such a name should be refused, naming the group that already has it. The name checks and their messages should match those used for set names and account names.

At present newGroup checks validGroupName and then adds the group only when `groups_.contains(name)` is false. That check is exact, so "abc" passes when "ABC" is listed. It writes over the existing group's file, and a second entry goes into the list. validGroupName compares the name with cleanFileName, and the window code repeats its own size and character checks with separate messages. I want to look groups up by name without regard to case through the shared listNameIn helper, exposed as groupNamed, which returns the listed spelling or an empty string. newGroup then refuses a name that matches another group only by case. It still opens the group when the name matches exactly. validGroupName moves to fileNameProblem so that the window can report the exact rule broken, worded the same way as the set name messages.

I also update the header comments, which no longer list the characters themselves. Tests should check three cases: the exact name reopens the group without rewriting its file, a case variant returns false and does not change groups_, and a new name creates the file and inserts the group in sorted order.